The largest file we keep versions of can't be set by the user. Someone who backs up big files wants to raise that ceiling, and someone short on disk wants to lower it. The value should live in the settings file with the other options, readable and writable like them. A missing, non-numeric, zero or negative entry must never stop every backup: it should fall back to a sensible default. While touching the settings code, the repeated open-lock-read boilerplate around each settings access should stop being copied from method to method.

Today every settings access in KConfig repeats the same few steps. It takes the path from filePath(), holds a std::lock_guard on KSettingsLock::mutex(), and builds a QSettings with KIniFormat::format(KIniFormat::Dialect::Settings). Then it reads, or it writes, calls sync() and checks status() against QSettings::NoError. read, write, recentExcludedFolders and retryPendingWrites each carry their own copy of this. Adding another setting on top of that does not mean copying it once more, since it goes through read() and write(). I'd rather route everything through KIniStore, built from the path and the dialect. Its value, setValue, contains, sync and filePath match what these methods need, and sync() returns a bool. I still need to check that KIniStore takes the shared settings lock itself, as the old code did. If it doesn't, dropping the explicit guard would let threads race on the file. Once that is confirmed, the QSettings, KSettingsLock and mutex-guard uses in these methods can go.

On the write path, behaviour should stay the same. setValue, then sync. On failure it still returns false and logs that the key stays pending in this process. The path in that warning now comes from settings.filePath() instead of a local copy. retryPendingWrites also keeps its shape. It syncs the settings file, then syncs the registry counter key, and it reports success only if both do. The settings sync now happens in a temporary store rather than a scoped block. recentExcludedFolders keeps its contains check, because an empty list is stored as an invalid value that is present but holds no list. Only the construction of the store changes there.

The new option is a byte limit stored under MaxVersionedFileSize. It is read through read() with DefaultMaxVersionedFileSize as the fallback and converted with toLongLong and an ok flag. The danger is a bad value. An empty string, a word, zero or a negative number would make every file count as too big, so nothing would be versioned at all. For that reason I accept only a value that parses and is strictly greater than zero, and everything else returns the default. The setter just forwards to write(), so it inherits the pending-write logging and the false return on failure. I don't add range checks there: the getter already guards what the rest of the program sees.

I considered checking the value at write time only. The settings file can be edited by hand, though, so validating on read is the only place that covers every case. I also considered keeping the explicit lock in each method. That would leave the duplication this work is meant to remove.

Elsewhere, the header needs declarations for maxVersionedFileSize and setMaxVersionedFileSize, plus the DefaultMaxVersionedFileSize constant, and I have to choose its value. The backup code that decides whether a file is too large to version probably uses a fixed limit now. It needs a look so that it asks KConfig instead. Any settings dialog or command-line option that should expose the limit needs a look too.

Tests should pin down the following. With no entry, the default comes back. A text value, zero and a negative number each give the default. A positive value round-trips through the setter and getter, and the setter returns true when the file is writable. Existing tests for read, write, recentExcludedFolders (including the stored empty list) and retryPendingWrites should pass unchanged. That shows the move to KIniStore kept their behaviour, including false from write when the file cannot be synced.